In the A-scan window, the per-channel gain texts sit in the right quarter of the panel. At the described 734-pixel width, and with the current font, they run past the panel's right edge and get cut off. The window should be wide enough for these texts to end before the edge. This should still hold when the font is larger, and the width should stay within the screen.

drawGainTexts starts each channel's GetPara(12 + ch) text at threeQuarters() + 2. A quarter of 734 pixels is too narrow for those strings at larger font sizes, so their ends are clipped. I don't want to shrink the font or move the texts, because they belong in that quarter. Instead I'll compute the least panel width from the real metrics. I measure the widest gain string with QFontMetrics on canvasFont(style.font_size), add the 2-pixel offset plus a small margin, and multiply by four. Exposing this as a free function lets the main window's timer call it for each active slot with a recording. The A-scan form then gets a growTo that only widens the window and caps the width at the screen's available geometry, since the described width is a minimum and not a fixed value.

The test sets every channel's gain to 51.5 with font size 10. It checks that the computed width exceeds kWidth. It also checks that the kText colour reaches the last three columns at kWidth and does not reach them at the computed width.